The number of board families is written as a literal 3 in several places: the family lookup loop, the per-family board count array in the settings, and the boards parser's arrays. If KV_FAMILIES gains or loses an entry, these fall out of step and nothing flags it. Tie them all to the family table so the counts cannot diverge.

Today QxsFamilyIndex loops `i < 3` over KV_FAMILIES, and QxsSettings::boardCount is declared with a hard 3, while the comment says it follows the order of KV_FAMILIES. The parser's SetBoards also sizes its counts and seen arrays with 3. If the family table changes size, the lookup either reads past the table or never reaches its later entries, and boardCount no longer matches the table. I'll derive one constant from the table itself, sizeof KV_FAMILIES over sizeof its first element, and use it everywhere. I prefer this to keeping a hand-maintained count beside the table. A static_assert would catch a mismatch, but it is still a second number to keep in step.

The derived count is a size_t, so the loop index becomes size_t and the returned index is cast back to int. The -1 for an unknown family stays as it is. SetBoards can then zero-initialise its arrays with `{}` instead of listing three values. A test should check that every entry of KV_FAMILIES maps to its own position, that an unknown family gives -1, and that boardCount has as many elements as KV_FAMILIES.